When an FTP download fails, the list of failed objects shows only a bare number, for example "550", with nothing to say what it means. If the host refuses the connection or cannot be looked up, the code shown is a borrowed reply code that hides the real cause. If a listing page cannot be saved, the line does not say whether the disk was full. Failed FTP lines should carry words, as HTTP failures already do: "550 file not available", "500 connection refused".

Today THLFTPClient::onRequestDone sets object.Status to the error only when it falls within 1 to kLargestReplyCode. Any other nonzero error, such as a socket code from a failed look-up or connect, is swapped for m_ftpCli.StatusCode(), and that code is lost. Start never resets object.Cause either. The report then prints an FtpError object's code with no words at all. So I keep the higher error in object.Cause when it is above kLargestReplyCode, and I clear Cause to kCauseNone in Start so that no stale cause carries over. In listingDone, a failed replaceFileAtomically sets Status to DataFailedCode. I also set Cause there: kCauseDiskFull on ENOSPC, otherwise kCauseFileNotWritten. That needs cerrno and failure_cause.h.

On the reporting side I drop the bare-code branch for FtpError and choose words in this order: a Cause first, then, for an FTP error, a new ftpReplyReason table that is kept apart from the HTTP one. A shared table would be wrong because codes like 500 and 550 mean something else in HTTP. The lookup becomes a template over either table. Tests should pin "550 file not available" for a missing file. For a closed port the expected line is "500 connection refused", which means the Status code stays while the Cause supplies the words. I should also check that the refusal path through m_refusal still reaches Cause.